A host that keeps unbundling results as data, such as the library, has no way to learn what became of each member. Today it gets only free-text warnings. It should also be told each member's fate in bundle order: written, kept, refused, or failed. That fate should carry the plain name, not the escaped display form. Separately, an input that never reaches its end line should not exit with a blanket status 1. A bundle with no header line at all should be told apart from one cut short after members began.

Right now, when a member is refused (its name cannot be a file's, or with --markdown no fenced block follows its header) or when the host's open fails, the driver calls warn with the escaped or shown name and a reason. That message is all that reaches the host. A host with a fate callback needs the raw name and a fate, and it needs them only once everything before that member has been told, like the message itself. So I am giving the pending Report three new fields: has_fate, fate and member_name. I am also adding warn_member, which takes both the raw name and the shown one. That way a deferred report can call the host's fate hook after warn, in order. Bolting fate onto warn would mix up the input-level warnings, which have no member, with per-member ones. The call sites in copy_member_block, extract_member_in_block and extract_fenced_member move to warn_member, using refused or failed as fits. Members that get written or kept are probably reported through finish_member, which still needs a look.

report_early_end now returns 2 when no header line was ever seen and 4 otherwise. The state-table comments change to match. Tests should pin down the fate order and the raw, unescaped names, the fate reason matching the warned one, and the exit status for each of the three early-end cases.